The tests for the event page, the alarms page and the SMS book read grid cells through the QTableWidget item API. That API only fits item-based grids, and the grids are moving to a model/view table, so these tests break or cannot compile. The tests should read cell text and clear the current cell through the generic table view interface. They must still check the same visible behaviour: cell contents and wheel scrolling only when a cell is current.

The event-table test keeps a QTableWidget pointer to the grid. Its Cell helper calls item(row, col)->text(), and the wheel test clears the selection with setCurrentCell(-1, -1). Both calls exist only on QTableWidget. Once the grid is reached as a plain QTableView, neither compiles. Also, item() returns a null pointer for an empty cell, so dereferencing it was fragile anyway.

I'll type the member as QTableView and route Cell through a shared CellText(grid, row, col) helper. The alarms test and the main-window SMS check can use the same helper, and EditCell can take a QTableView. That keeps one place that knows how to read a cell, probably through the model's display data. setCurrentIndex(QModelIndex()) is the view-level way to say "no current cell". The wheel test should still pin down that wheel events scroll only after a cell becomes current. CellCentre and the click helpers probably need to accept a QTableView too, which I still need to check. Some headers now include QTableWidget instead of forward-declaring it, so the accessors that return the grid need a look.